The internal-forces file written for the resistance engine carries the point force's side with the wrong code. On line 9, the dialog uses 1 for the tensioned side and 2 for the compressed side, but the engine reads 1 as compressed and 2 as tensioned. A force the user puts on the compressed side is therefore analysed as acting on the tensioned side. Line 9 should carry the engine's code for the side the user chose, with 0 (not asked) left as 0. The dialog's own value must stay unchanged so the report still shows what was entered.

Today `zapisz_siw` writes `qv.Sily[8]` straight to line 9 of the ten-line file. The existing test expects "2" there when the dialog value is 2, so that expectation has the mismatch built in. The dialog and the engine number the two sides in opposite orders: dialog 1 means tensioned and 2 means compressed, while the engine uses 1 for compressed and 2 for tensioned. I want to translate at the point of writing, 2 to 1 and 1 to 2, and pass 0 through. I could instead flip the value in the shared `QV11` state, or change the dialog's numbering. Both would break the report and anything else that reads `Sily[8]` in dialog terms. Translating only in the output keeps the shared state meaning what the user picked, so the mapping must not write back into `qv`.

The tests need two changes. The existing expectation for line 9 becomes "1", with a comment explaining why. A new table-driven case then covers all three inputs, 2→"1", 1→"2" and 0→"0", and checks that the file still has ten lines. It also asserts that `qv.Sily[8]` keeps the dialog's value after the file is written. The remaining lines of the file should come out as before. I should probably also check whether other writers of this file, or readers of the engine's output, assume the old numbering.